Snes9x states that we load put the raw register file block (FIL) into the register mirror. That block keeps the VRAM address at $2116/7, the CGRAM address at $2121 and the WRAM port address at $2181–3 as they were last written. Snes9x itself uses the live addresses from its PPU block, which the data ports have moved on since. As a result, a loaded state reads or writes the wrong memory.

There is a second problem when converting a state that another emulator saved while paused. Its line counter can be past the end of the frame, and Snes9x then ends its first frame after one line.

Both should be fixed, and the tests should pin them down.

Today the test that loads every real Snes9x file compares every register below 0x8000 in the machine's Regs with the FIL block. The only exception is the APU ports 0x2140–0x2143. That full comparison only passes because the loader copies FIL straight into Regs and does nothing else.

Once I make the loader overwrite $2116/$2117 with PPUVMAAddress, $2121 with PPUCGADD, and $2181–$2183 with the PPUWRAM port address (the bank byte masked to one bit), the FIL comparison has to skip those addresses. Instead I want explicit checks against the PPU block: Reg16(0x2116) against BE16 at PPUVMAAddress, and Regs[0x2121] against P[PPUCGADD]. For the WRAM port, I combine the low sixteen bits with bit 0 of $2183 and compare that with the matching bytes of PPUWRAM. In the test I read those bytes through BE16 at offset +2 and the byte at +1, not through a little-endian read. That is an assumption about how the test's helpers see the block, and I should confirm it against real fixtures.

On the save side, S9XMachineToBlocks writes CPU_VCounter unchanged. I'll reduce it modulo 312 when $213F bit 4 is set, and modulo 262 otherwise. I'm choosing to wrap it rather than clamp it, so the line position within the frame is kept. The saving test then gets a paused ZSNES fixture, zsnes151_wavehdma_paused.zst. It asserts that the loaded VCounter is at least 262 and that the saved CPU block's VCounter is below 262.

The same test can also pin down that the NAM block holds the source file's bare name with no folder, ending in a NUL, at exactly 25 bytes. The other loader and saver tweaks belong in other tests: carrying WaitingForInterrupt through, and writing the mode-7 scroll into BG1's record. The conversion test's VCounter comparison also needs to compare the counters modulo the frame length.